HLS stations that name their songs in ID3 tags currently show no title, or not the right one. Some stations put an ID3 tag at the start of each packed AAC or MP3 segment, and others carry a timed ID3 stream inside MPEG-TS. Listeners should see the song title as soon as the stream opens. Later titles should change when that song's audio is actually heard, not when its segment is downloaded, because a whole short station can be fetched at once. Artist and title text must come through intact in any ID3 text encoding, Cyrillic included.

Right now the decoder reads song titles only from Ogg comments. In OpenFormat it pulls "artist" and "title" from the stream's metadata dictionary, sets titleAt_ to formatFrom_, and passes both strings to NoteComments. For HLS the only title source is #EXTINF. ID3 data is ignored whether it sits before a packed audio segment or arrives as packets on its own stream in a transport stream. Because the downloader runs ahead of playback, simply noting a title when data arrives would change BASS_TAG_META several segments early.

I plan to split the title bookkeeping in two. NoteComments will build the metadata string from a dictionary. A new NoteSong will take a finished "StreamTitle='…';" string together with the byte position where it takes effect, and will ignore empty or unchanged titles. Packed segments can then report the ID3 artist and title against the position of that segment's first sample. Timed ID3 packets are harder. I will decode each packet with a standalone ID3 reader, keep the title as pending (timedTitle_), and rescale the packet's pts into the audio stream's time base. That title is only noted once audio reaches that pts. CloseFormat has to clear the pending timed title so it does not leak into the next format.

There is an odd case. libavformat treats the first five bytes of such a packet as a metadata-cell header, so the packet may arrive without "ID3" and the version bytes. When a tag fails to parse and does not start with "ID3", I will put back a 2.4 header and, failing that, a 2.3 one, and keep whichever yields an artist or title. The reader has to handle 2.2, 2.3 and 2.4 frame layouts, sync-safe and plain sizes, and every text encoding. Those get their own unit tests alongside the ICY demuxer tests. I rely on my own tag parsing instead of libavformat's for ID3 carried in packed audio.

The test fixtures need stations that really carry ID3. The kit will encode one tone segment per song, with 500 Hz more for each segment, in packed AAC, packed MP3 and timed-ID3 AAC. It gets the ID3v2.4 tag from ffmpeg's MP3 writer. For the timed case it remuxes the TS through libavformat with an ID3 stream whose single packet carries the first sound's timestamp.

The HLS test then pins down three things for each kind. First, BASS_TAG_META reads "Исполнитель - Песня 0" right after the stream opens. Second, "Song 1" appears within 0.3 s of segment 1's tone being heard. I detect the tone from zero crossings in 10 ms of output and treat a peak under 8000 as silence. The lag is printed for reference. Third, "Группа - Song 2" arrives eventually. The mixed Latin and Cyrillic names and the title-only song check the artist/title joining and the text decoding.